At start-up the main window opens with the "Vexa Radio" title and the shared state in place, but it does not look like the radio. It is still a plain window. It should be shaped and painted from the loaded skin image once everything else is ready, so the player shows its skinned appearance.

The start-up test already checks that the loop is reached, that the spectrum buffer has 513 entries, and that the main window is open with the "Vexa Radio" title. Nothing yet ties the window to the skin. The start-up sequence probably loads ui::Skin.Images but never hands the common::SkinImage entry to the window. It also never gives the window a shape from it. Applying the skin belongs as the final start-up step, after the window exists and the other state is set up. If it happens earlier, later window setup could overwrite the shape or paint.

The change itself probably lives in the start-up code and in the fake gui's window record. The record needs a skin pointer and a shape with a height, and the GUI interface probably needs a call that sets both. I still need to check how that is done. The test should confirm two things. First, the window's skin points at ui::Skin.Images[common::SkinImage] itself, so a copy is not enough. Second, the window shape's height is 140, which is the height the skin gives in the test setup.